Subscripting a handle always goes through the generic item-lookup protocol, even when the object is a plain dict. That makes the most common container lookup slower than it needs to be. Exact-dict lookups should take a faster route. Misses, subclasses and other mappings must behave exactly as they do now.

Right now handle::operator[] always calls PyObject_GetItem and wraps the result with check. For an exact dict, that means generic mapping dispatch on every access. I want a direct path. When PyDict_CheckExact holds, I call PyDict_GetItemRef, which hands back a strong reference that ref::steal can own. I pass its status through check_int so that errors such as an unhashable key are probably raised the same way as elsewhere. A status of 1 means found, and I return the value at once. Restricting this to exact dicts matters: a subclass may define __missing__ or override __getitem__, and the fast path would bypass both.

On a miss I deliberately do not build a KeyError myself. I fall through to PyObject_GetItem so the interpreter raises its usual exception with the usual message. The key gets looked up twice in that case, which I accept. A test should check that a hit returns the value, that a missing key still raises KeyError, that an unhashable key raises TypeError, and that a dict subclass with __missing__ is still honoured.